When a USB (USBTMC) instrument fails to connect because the user has no permission to open the device, the connect window still says it was unplugged or is in use by another program. It should instead show the permission message, which names the device and the udev rule that grants access. That way the user knows how to fix it.

ConnectFailureReason turns the error text of a failed connect into a sentence for the window. For InterfaceUsbTmc it always returns the unplugged-or-in-use sentence, whatever sError says. The transport already logs a specific text from UsbAccess::DeniedText when libusb reports denied access. That text names vendor:product, bus and address, and the rule file 70-orvanto-usbtmc.rules. But the window discards it. I will give the start of that sentence a constant in UsbAccess, cDeniedStart, and build DeniedText from it so the two cannot drift apart. Then for USBTMC I search sError for it. If it is found, I return everything from that point on. The logged error has a prefix naming the task and procedure, so I cut from the match rather than comparing the whole string. Any other failure keeps the old sentence.

The test should check two cases against the real recorded error. With libusb 0.1 denied, the window text must equal the full permission sentence with the device. With LIBUSB_ERROR_IO, it must still give the unplugged text.